The order-entry screen's sources are moving their field helpers into one shared set so every file reads and writes fields the same way. In the customer, seller and destination-branch file, the helper called `campo` returns the field's trimmed text, but the shared `campo` returns the field itself. With both visible, the file no longer builds, and the same word means two things depending on the file. This file should work with the shared helpers while reading customer and order codes exactly as before: trimmed, with the names and descriptions still taken untrimmed.

This file has a small helper in an anonymous namespace, `campo(const RecordSet*, const char*)`. It returns `valor(cds, name).trimmed()`, the field's text on the current row without surrounding blanks. It is used throughout `Vd_Cliente`, `copiaObservacaoDoCliente`, `alteracoesDoCliente`, `tomaTipoOperacaoDoCliente`, `aplicaDadosDoCliente`, `btnClienteClick`, `sbtClientesClick`, `sbtPosClienteClick`, `Vd_Vendedor`, `Vd_FilialDest` and `AtualizaFiliDest`. It handles most codes and flags the file compares or copies: CDCLIENTE, IDBLOQUEADO, CDVENDEDOR, CDTIPODESC, IDPESQTRANSP, CDFILIALPED, IDORIGDESTOP and others. Names and descriptions such as NMFANTCLIE or DSMODPGTO go through `valor` and are not trimmed.

Other files of the screen each had their own `campo` with the same parameters but returning `Field&`. One of them also had `numero` and `opcional`. Those local copies are going away, yet their callers still use `campo(&itens, "PERDESC").clear()` and `numero(...)`. So the `Field&` version probably now comes from a shared declaration that this file will also see. Two functions with identical parameter lists and different return types cannot coexist in one scope. Even with mine in an anonymous namespace, unqualified calls would probably be ambiguous. Beyond the build failure, one word meaning "the field" in one file and "its trimmed text" in another is a readability trap.

I have three options. Replacing every call with the shared `campo(...).asString().trimmed()` would spread a long expression over dozens of call sites. I would also have to check what the shared accessor returns for an empty record set, because `valor` may already guard that. Changing the shared `campo` to return text would break its `Field&` users, such as `.clear()`. The cleanest choice is to keep this file's helper with its exact body and give it a distinct name, `aparado` ("trimmed"), with a one-line comment saying what it returns. Every current `campo` call in the file becomes `aparado`, with nothing else touched.

Behaviour must not move. Each renamed call still trims, so the comparisons against `u"S"`, `u"P"`, `u"F"`, `u"R"` and `u"L"` keep working on padded values. `difere` in `alteracoesDoCliente` still compares trimmed customer and order values. The values written with `grava`, such as CDCLIENTE, CDVENDEDOR, CDTIPOOPER and NRINSJURTRAN, stay trimmed. The untrimmed `valor` calls for names and descriptions must stay as they are, so I will not fold them into the new helper. The arguments passed to `Servidor(GetCliente, ...)` and `LoadBPL` keep their trimmed CDMODPGTO and CDCLIENTE.

I also need to make sure no plain `campo` call is left in this file. After the rename, any leftover call would resolve silently to the shared `Field&` version, where it might not compile or would mean something different. The calls on `cdsPedido` inside `Vd_Vendedor` and `Vd_FilialDest` are the ones most easily missed. If the file uses `numero` or `opcional` anywhere, it should get them from the shared set. The item-check work, `ArredondaAoMultiplo`, `Vd_Quantidade` and `Vd_QtMinPed`, lives elsewhere and does not touch this file.

A test should first confirm the file builds alongside the shared helpers. Then it should pin the trimming. A customer whose IDBLOQUEADO is stored as "S " must still be rejected as blocked. A CDCLIENTE with trailing blanks must be written to the order trimmed. `alteracoesDoCliente` must not report a seller or discount-condition change when the values differ only by padding. `AtualizaFiliDest` must still look up the branch name when CDFILIALPED carries blanks.